The clock is Japanese-only today. At startup it always loads Qt's Japanese texts, whatever the user's language. On any other locale, Qt's own dialogs come out in Japanese, and the program's menus and messages can't be read.

Users on other locales should see the program's texts in their own language, or in English when no translation exists. Qt's built-in texts should follow the same locale. Japanese users should see no change. The clock face itself stays Japanese.

Right now `installQtTranslations` always loads `qtbase_ja` from `QLibraryInfo::TranslationsPath`. If the file is missing, it logs an English warning under its own `lcTranslations` category. Nothing loads translations for the program's own strings. That made sense while every string was Japanese. Now the program's texts are going through `tr`/`translate`: the accessibility sentence, weekday names, holiday names and the save warning. They need a catalogue that matches the user's locale.

I'll rename the function to `installTranslations` and update main and both tests. It will read the default `QLocale` and load `qtbase` with `QTranslator::load(locale, name, "_", folder)` so Qt's texts follow the locale. For a non-Japanese locale it loads the program's own `ravelquint` catalogue from `:/i18n`. If that locale has none, it falls back to English rather than leaving the Japanese source text. Japanese needs no program catalogue, since the source strings already are Japanese. The missing-qtbase warning matters only for Japanese users, because elsewhere English Qt texts are an acceptable result. I'll pass the warning through `translate`, write its source text in Japanese, and log it under the shared `lcPlatform` category instead of a file-local one.

A small helper creates the translator parented to the app and deletes it when loading fails. Tests set the default locale first. The German test should pin down the English menu text with the same access key, the Japanese face and the unchanged window title. It also has to remove the installed translators and reset the locale so later tests are unaffected.